When the language is switched from the View menu, only some of the main window's texts change. Others keep the old language, such as the Run menu's debugging actions and the tooltips on their controls. Every text the window owns should follow the chosen language at once. Separately, a list row's reading appears only as a hover tooltip. Keyboard users should get the same reading when they move through a list or focus it.

Right now addRunAction takes a ready QString for the action text and for its control's tip. Once it is built, nothing remembers where those strings came from, so showInLanguage has nothing to redo them from. I'll have addRunAction take Msg values instead. The window then keeps a WindowTexts member, texts_, that records which message goes where, and showInLanguage can draw every one of the window's own texts anew. Re-running each create function on a language change would rebuild widgets and lose their state, so I'd rather not. The key shown in the menu and in the tooltip has to be put back after each retranslation, or it drops out of the tip. The callers of addRunAction in createDebugBar need updating, and the WindowTexts type itself needs a look for how it pairs a widget with a Msg.

For lists, readRowForTip only answers a tooltip event. I'll pull the text it builds into readingOfRow, so the tooltip and the keyboard path share one source. Then showReadingOfCurrentRow can give it when the current row changes, and showReadingOnFocus when a list gains focus. An empty list or no current row should produce no reading. A test should switch the language and check a Run action's text and tooltip, key included, and check that moving the current row yields the same reading as the tooltip.